An Edit field cuts any text longer than 255 bytes. That happens whether the text comes from the layout or from setText, so a long output folder, such as one with many CJK characters, gets chopped. Texts the program sets should always be kept whole. The maxchar limit should count characters typed, not bytes, and a value of 0 should mean no limit.

Right now Edit overrides setText. When the text is longer than maxChar_, which defaults to 255, it trims the text back to a UTF-8 boundary and then hands it to Label::setText. The count is in bytes, so 120 CJK characters, which take 360 bytes, get cut. Every path that sets text goes through this override: the layout attribute, the window's defaults and applyAttributeList. So a folder path loses its end. I'll remove the override so Edit simply inherits Label's setText. I'll change the default maxChar_ to 0 and let the maxchar attribute accept 0 as "no limit", while still rejecting negative values. The header needs a maxChar() getter and a comment saying the limit only bounds typing.

A test should build an Edit with maxchar="10" and the long folder as its text. It should check three things: the text comes through whole, maxChar() reports 10, and setText with a longer path is also kept whole. It should also cover a Label filled from the defaults and an applyAttributeList call, since both must keep the full text.